The hex image reader reports its outcome as an int: 0 when the text is usable and 1 when it is not. That is the reverse of what the value looks like, so every caller has to remember to write "!= 0" or "== 0". A natural "if (parseHexImage (...))" silently means the opposite of what it reads as. I want the reader to answer a plain yes or no, with true meaning the image is usable and false meaning it was rejected and the reason already reported. The tests should state that outcome directly, and the reported messages must not change.

Today the reader's record handler returns 0 to go on and 1 when the text is unusable, having already printed why. `finish` does the same: it returns 1 after "No end of file record in hex file", and also when nothing landed between `lowest` and `highest`. When `setBytes` refuses a record, the handler prints "Hex file needs more than 255 address windows" and returns 1. `parseHexImage` passes that int back up. In the reader tests, `Parsed` stores it as `result` and defaults to -1, and every fixture case pairs a 0 or 1 with its expected lines.

The trouble is the convention, not the logic. A 0-on-success int is a C habit that fights how C++ reads. Any call site that tests the value as a condition gets it backwards without warning. The result also carries nothing beyond "usable or not", because the reason always goes through the print callback. So the int holds one bit of information with inverted polarity.

I could introduce an error enum or return an optional message, but that duplicates what the callback already delivers and widens every call site for no gain. A `bool` named for what true means fits the two outcomes exactly. It lets callers write `if (!parseHexImage (...))`, and it matches how `setBytes` already answers. I'll switch the handler's `handle` and `finish` to `bool` as well, so the "go on / stop" flow reads the same inside the reader as outside it. The short-record early exit for `numBytes < 4` becomes `return true`. `checkSmpsImage` has the same 0/1 shape and gets the same treatment, with true meaning the letters match. While I'm touching its signature, it should take the component as the firmware component type rather than a bare int.

The mapping has to be exact: every former 1 becomes false and every former 0 becomes true, with no message text touched. The fixture table is the place to check this. "empty.hex", "no-end-of-file.hex", "only-address-zero.hex", the count, checksum, short-address and beyond-4-GiB cases all stay rejected with their same single line. The after-end-of-file, leading-text, ascending, lowercase, descending, crossing-window, type-2-3-5, own-window and only-other-window cases stay usable with no lines. The damaged-record loop and the 255-window test must keep the same split. Exactly 255 windows is usable, and more yields the one window message.

Every caller that compared against 0 has to flip. That includes the chunk-sending helper's early return, the SMPS check tests, and the embedded-image checks that assert each built-in image parses cleanly. Production call sites probably follow the same `!= 0` pattern and still need a look, because a missed one would now invert silently rather than fail to compile. An int-to-bool conversion compiles quietly.

For the tests, I'll rename the `Parsed` field to `usable`, defaulting to false rather than -1. The `FixtureCase` column becomes a bool too, and the single-result assertions turn into `ASSERT_TRUE`/`EXPECT_FALSE`. What they should pin down is unchanged behaviour under the new polarity: each fixture's usability and its exact reported lines, the 255-window boundary, and that every built-in image parses as usable with no lines and a transfer range.